One data row in this test file, "byte order marks", is not laid out the way the project's formatter would lay it out, so running the formatter over the tests keeps rewriting it. Bring the file into line with the formatter without changing what the test checks.

The row is currently written with QTest::newRow on its own line and the byte string and expected list on the following lines. The formatter probably wants the stream to start on the newRow line, with the concatenated literal broken at each piece and the expected QStringList aligned beneath. I am applying that layout, and doing the same to the rows in the other test file that the formatter also reflows, alongside the --csv and --markers work, so the test sources match the formatter again.

The one thing I must not disturb is how the byte string is split. The literal pieces end right after \xBF because the next characters, a and c, are hex digits, and a hex escape would otherwise absorb them and change the bytes. The break points therefore stay exactly where they are and only the line breaks move. Adjacent literals still concatenate to the same bytes. The expected list is still "a=b" and "c=d", and the comment about a second mark stays above the row. No new test is needed. The existing data-driven test should keep passing unchanged, which is the check that nothing but layout moved.